The "--screenshot=FILE" option goes wrong on a first start. The splash screen holds up the window's first showing for several seconds, and the model files named on the command line open only during that showing. The picture's delays, though, start counting as soon as the screenshot is scheduled. So the PNG can catch the window before it has really been shown, or before the models are loaded, and the program may close too early. The picture should always be taken after the first showing has finished, so that screenshots used to check the window's look come out right.

Today ScheduleScreenshot reads the "--screenshot=" and window options out of the arguments and returns if no file is given. It then goes straight on to set up the timed steps. Depending on the arguments, that means the currents-after-edit picture, the dialog pictures, the run, and finally saving and window.close(). All of those delays are measured from the call itself. On a first start the splash keeps the main window's first showing waiting for seconds, and the command-line model files are opened as part of that showing. The timers therefore run out early.

My fix is to keep all the existing scheduling logic and move it into a helper in the anonymous namespace, ScheduleScreenshotOfShownWindow. The public entry point parses the options as before and then hands the helper over to WhenFirstShown. That function casts the window to TMainWnd and checks FormShownFlag(). If the cast fails, or the flag is already set, it runs the action at once, so other windows and later calls behave exactly as before. Otherwise it starts a QTimer, parented to the window, that checks the flag every 20 ms. Once the flag is set, the timer stops, deletes itself, and runs the action. I chose polling over hooking a signal or a show event because the flag is the one state the main window already exposes. A showEvent can also fire before the form-shown work has finished.

The lambda captures window by reference. That is fine because the timer is a child of the window and the connection's context is the window, so the timer cannot fire after the window is destroyed. press_start and open_window are moved into the lambda, and the helper takes them by const reference. I should still confirm that FormShownFlag() is set only once the model files are open, and not before they load.

A test should start with a fresh first-start state and a model file on the command line. The saved picture should show the loaded model, not a bare window. A second start without the splash should give the same timing as today.